The public header has several gaps. C++ code that includes it and builds with -pedantic gets warnings on the three records ending in a flexible array member. The decoder cuts a text field at a NUL byte instead of refusing it. The encoder lets integers and counts overflow their 16-bit fields. The job-file writer can produce a file that its own reader then rejects. The comments also leave too much unsaid: what XML the parser accepts, which result end of input gives, what survives a round trip, and what errno holds after a failure. These need to be closed and documented so callers can rely on them.

Three records end in a flexible array member: qrx_Parser with openNames, JobDescrList and MeasurementRequestList with items. That is valid C99. In C++ it is a GCC extension, so any C++ translation unit that includes the header under -pedantic warns once per record. The layout itself is intended: the parser allocates maxDepth + 1 name slots after the struct, and the lists allocate count pointers. So the warning is the problem, not the members.

The code suggests two other fixes, and I reject both. One is to declare the arrays with one element. That changes sizeof, so every allocation that sizes the tail would need a look, and indexing past element zero stays questionable. The other is to tell users to pass -Wno-pedantic, which switches off far more than these three lines. I will wrap just the members in a GCC diagnostic push, ignore -Wpedantic, and pop, using _Pragma behind a macro pair so it works inside a struct body. The macros apply only when __cplusplus and __GNUC__ are both defined, which covers clang too. Elsewhere they expand to nothing, and C builds see exactly what they see today. The long comment on openNames moves above the member so the declaration stays on one line.

Most of the change is the contract, and the code changes with it. The tokenizer's class table treats '-' as a delimiter and counts EOF as a name character, so running off the end inside a name hits the length limit. I am making '-' a name character, as XML has it, and letting end of input end a name. That means a cut tag ends with QRX_UNFINISHED, which is now documented as covering "inside a tag" and as traced. The header will spell out which cases give 0, which give QRX_UNCLOSED (end inside an element's text included, with the cut text not delivered), and which give QRX_UNFINISHED. It will also list the printer round-trip exceptions, such as both quote kinds in one value, '<' in a text, and blanks lost at either end of a text.

For the codec, a text field containing a NUL byte would silently become a shorter string in the tree. The decoder will refuse it with a new code, -14, traced with the field name and the byte offset. The encoder will reject integer attributes outside 0 to 65535, and sample or measurement counts above 65535, with a new code, -10, instead of truncating them. It reads an integer as its leading decimal number; the current intAttr probably differs in that detail, so I will check. The job-edit setting opener will report ENOMEM as SJOB_NO_MEMORY instead of treating the file as unreadable.

sjob_DOMTree2SensorJobFile gains a read-back check. It decodes its own bytes in memory with the job-edit setting bypassed, so that done stays as written, and fails before replacing anything. The failure is traced as "sensor job would not read back: " followed by the decoder's reason. I will also document errno for both file functions; the writer's error paths need a look to confirm that every one of them leaves errno as the comment says.

Tests should pin these down. A sample with 65536 lab measurements must encode to the number-range error with the trace "count out of range in cntMeasurements (65536)". Fuzzed decoding must stay within 0 down to the new NUL code, or -99. A seeded random round trip over the full attribute vocabulary must hold. A C++ pedantic compile of the header must stay quiet.